The game has no audio for the scientist's voice lines. We want eight distinct scientist voice clips available as sound files, produced by the sound generator like every other effect, so the scientist character can speak in game instead of staying silent.

The file holds a table named Sounds of Entry records. Each record pairs an output filename, such as "EnemyDeath.wav", with a generator in the GenSounds namespace. The table is probably walked to render every listed sound to disk, so a generator that isn't in the table never becomes a file. Eight new generators, ScientistVoice1 through ScientistVoice8, are being declared alongside the enemy sounds, and their implementations are meant to live in Voices.cpp. Until they appear in Sounds, none of them is ever rendered.

I'll add eight entries right after the enemy sounds, in the same order as the declarations. Each filename will match its function name, following the existing convention. I don't want a loop or index-based naming here, because every other entry in this table is written out by hand. I still need to check two things: that Voices.cpp defines all eight functions so the link succeeds, and that Voices.cpp is added to the build. A test should confirm that eight distinct, non-empty wav files come out, with no name collisions.